The per-line text scanner re-reads two language-profile settings on every line of every batch. These are whether brackets feed indentation blocks and whether every "?" counts as a ternary. Both are fixed for the whole file, so the hot loop pays for branches whose answer never changes. The scanner is on the critical path for large inputs. I want the batch loop to run without those per-line tests while producing exactly the same counts and line records as today. This must hold for all four combinations of the two settings and for both the wide and plain scan paths.

Right now `scanBatch` is templated only on `kWide`. Inside the per-line loop it checks `sb.questionRule == QuestionRule::kEvery` to decide between bulk-counting `m.ternary & range` and walking each "?" in its line. It checks `sb.indentBlocks` before counting open and close brackets and the shown code bytes. In the byte-level path it checks `sb.indentBlocks` again before recording `f->lastCodeByte` on string openers and on plain marker bytes. `TextScanner::next` then picks `scanBatchWide` or `scanBatchPlain` on every call by testing `state_.wide`.

These values come from `state_.bytes`, which the constructor fills and which does not change for the life of the scanner. So the branches are loop-invariant, but the compiler probably cannot hoist them. `sb` is reached through `st`, and the loop writes through `f` and other pointers that may alias it, so each test probably stays in the loop body. The clean fix is to carry both settings as template parameters, `kIndent` and `kEvery`, next to `kWide`. The tests then become compile-time constants and each instantiation has straight-line code. I use `if constexpr` for `kIndent`. For `kEvery` a plain `if` on the constant is enough, since the other arm is needed anyway and the compiler drops the dead one.

That gives four instantiations per width. Choosing among them inside `next` on every call would just move the branch up a level. Instead the constructor resolves it once and stores a function pointer, `state_.batch`. A small helper `batchFor<kIndent, kEvery>(wide)` returns either `scanBatchWide<...>` or `scanBatchPlain<...>`, depending on `VARNHOLT_WIDE_SCAN` and the `wide` flag. `next` keeps its early return for `done` or `room == 0` and then makes one indirect call.

One alternative would be to pass the two bools into `scanBatch` and rely on inlining and constant propagation. `scanBatch` is already `always_inline`, but the wrappers would still receive the bools at runtime, so nothing would be gained. Templating the wrappers is the way to get separate specialised bodies. The cost is code size: eight copies of the loop when wide scanning is compiled in, four otherwise. The loop is the part worth specialising, so I accept that.

Other parts have to change too. `TextScanState` needs a `batch` member whose type is `ScanBatch`, a function-pointer type matching `size_t(TextScanState&, ScannedLine*, size_t)`, and it must be declared wherever the state struct lives. The pointer has to be assigned after `state_.wide` and `state_.bytes` are final in the constructor, so the selection goes at the end. The wide wrapper is now a template with `gnu::target("avx2,popcnt")`, and that attribute has to stay on each instantiation. It is worth confirming the compiler accepts a target attribute on a template and that the plain path never reaches AVX2 code. Note that when `kEvery` is false the per-"?" path still passes `sb.questionRule` through, so any other question rule keeps its existing handling.

Tests should run the same inputs through all four profile combinations and through both the wide and plain paths. They should assert that the ternary, bracket and brace counts, the dots, `lastCodeByte` and the line boundaries are identical to what the scanner produced before. Profiles with `indentBlocks` off should show no bracket counts, exactly as today. Inputs should include a "?" inside strings and a "?" in code under non-every rules, to exercise the per-"?" walk. The batch size of one and the `room == 0` early return are worth covering as well.